The main window has no way to ask the user which record file to open or save, and no way to put text on the clipboard. Saving and loading game records and copying them out need both. The game code should reach them through the platform, just as it already reaches dialogs and menus, so that tests can drive them without Qt.

Today the Platform struct bundles references to the small interfaces the main window uses: dialogs, the clock, the timer flag, menu check marks, sound, the URL opener and AppControl. Record files and copying are new needs. Reaching for Qt's file dialog or clipboard directly from game code would break that pattern and leave tests unable to intervene. So I am adding two more references, FileChooser& files and Clipboard& clipboard, with their headers included. The header comment gets updated to list them.

The test fakes follow the existing recording style. FakeFileChooser logs each request with its title, and for saves the suggested name too. It answers from a queue of paths and returns nullopt once the queue is empty, which models a cancelled dialog. FakeClipboard logs the text and keeps it. Wherever a Platform is built, both in the app and in the tests, it now needs the two new members. That still needs a look. Tests should pin down how a cancelled choice is handled and what text reaches the clipboard.